The readers for LandXML and the related XML survey formats each carry their own small helper for asking whether an XML node is an element with a given tag name. There is a LandXML-specific one, and a second wrapper around it in the common reader code. Meanwhile the attribute, child and number lookups already come from a shared XML utility. These duplicates add noise and could drift apart. I want every reader to share one element-name check with the current behaviour, and the format-specific copies gone, so that no file still depends on them.

Today, everywhere a reader walks children and picks out tags such as "Feature", "Property", "Profile", "Surface", "Struct" or "Pipe", it calls boLxmlNamed, directly or through boNamed. That function lives in the common LandXML reader code. It returns true only when the node is non-null, its type is XML_ELEMENT_NODE, and strcmp of node->name against the given name is exactly zero. The same file also defines boNamed, a one-line forwarder to boLxmlNamed that exists only for local use. The rest of the XML access in these readers already goes through general helpers: sXmlAttrOpt, pXmlChildByName, pXmlNodeContent and boXmlUniqueIdEquals. So the element-name test is the odd one out.

The need is consolidation rather than a fault. The plan is to switch every call site to boXmlNamed in the shared XML layer and delete both boLxmlNamed and boNamed. Whether boXmlNamed already exists there with exactly this contract still needs a look. If it does not, I add it with the same three conditions. While I am in the common reader, dLxmlNumber has the same duplication problem: it parses with dNumParseEndC and rejects empty, unparsed or non-finite input. It should delegate to dXmlNumber, provided that helper applies the same rules, which I need to confirm.

I could keep boLxmlNamed as a thin alias to avoid touching so many call sites. That would leave exactly the kind of wrapper that boNamed already is, and two names for one idea. Renaming every call is mechanical, and it lets the compiler catch any caller I miss once the old declaration goes away. That covers the geometry and surface reader, the pipe network code, the observation and setup reader, the point and line attribute reader, and the common reader itself.

The behaviour has to stay identical, so the edge cases are those of the current check. A null node must return false. Some callers guard parent themselves, as in the InstrumentSetup and Units lookups, but iKind and others pass nodes straight through. Text, comment and whitespace nodes must never match, even when their libxml name happens to equal a tag. The comparison must stay case-sensitive. pShape deliberately lists both "ElliPipe" and "ELLiPipe", and that only makes sense if case matters. Prefixed elements should keep matching on the local name, as node->name holds it today; namespace URIs are not consulted, and the new helper must not start checking them.

Beyond the call sites, the declaration of boLxmlNamed has to come out of its header. I also need to check that nothing outside these readers still refers to it or to boNamed. The files that use sXmlAttrOpt already include the shared XML header, so the new call should resolve without extra includes, but I will confirm that per file.

A test should pin down the name check's contract directly. It must return false for a null node, and false for a text or comment node. It must return true for an element with the exact name, and false for one that differs only in case. It must return true for a prefixed element compared by local name. A small LandXML fixture with a Surface, a Parcel with CoordGeom, and a PipeNetwork with Structs and Pipes should import with the same points, lines, triangles and fields as before. For the number path, a test should confirm that empty, non-numeric and infinite text still yields no value.